The display-settings command ("Weergave") doesn't fit the way the other commands now change the competition. It prepares the dialog by hand, reports the change by hand, and redraws the class by picking it again. Because of that, the change isn't recorded under a name with the others, and the font preview shown behind the open dialog goes around that path too. It should go through the common change path, just as deleting riders, adding columns and opening files already do.

Today Weergave calls ctx_.DialoogVoorbereiden() and opens Tweergave. The LettertypeGekozen signal is wired to KiesKlasse on the active tab so the font change shows at once. If Open returns true it calls MeldGewijzigd. After the dialog closes it calls KiesKlasse again when d.Herteken() is set or the input mode (InvoerAlsPunten) changed. Otherwise it calls only MeldKlasseGewijzigd. The other commands are being moved onto ctx_.Wijzig, which takes a label, a set of preparation flags and a lambda that returns a TWijziging. This command is still on the old manual path.

I'll wrap the whole dialog in ctx_.Wijzig(T("Weergave"), voor::Herindeling, …). I expect Herindeling covers what DialoogVoorbereiden used to do, but I still need to confirm that in the context code. The lambda returns Instellingen when the class needs a new layout and Cellen when only the cells need redrawing. It carries comp.ActieveTab and uses the result of Open as the changed flag. That maps the old KiesKlasse/MeldKlasseGewijzigd split onto kinds of change instead of direct calls. The live font preview becomes a nested Wijzig with an empty label and voor::Niets that returns Instellingen with changed set to false. That way it redraws without being recorded or marked dirty. The nesting only works if Wijzig tolerates being called re-entrantly while the outer one is open, so I must check that. The deletion command already nests the same way.

GeefGridFocus stays after the change. Tests should pin down three things. A cancelled dialog must not mark the competition as changed. An input-mode switch must cause a full relayout. A font pick must update the view while the dialog is still open.